In the report template designer, there is no way to copy the selected items. Operators have to add each item again and set it up again by hand. The designer should duplicate the selection with Ctrl+D, or from a toolbar button that is only enabled while something is selected. It should place the copies 2 mm down and to the right under new unique names, select the copies, and make the whole action a single undo step.

Today the designer can add items and delete the selection. Delete is a toolbar action that the selectionChanged signal enables. DesignDocument::uniqueName checks only the current template, and that is fine for adding one item. For several copies at once, each new name also has to avoid the copies made earlier in the same batch. So I'll make the name search a static that takes an item list, keep uniqueName as a thin wrapper around it, and build up an "after" vector. All the copies go in one StructureCommand, so a single undo restores the original template. Each copy rect goes through tidy with the page size, so copies near the edge stay on the page.

In the designer, the new action needs a WidgetWithChildrenShortcut. It should share the enable-on-selection wiring with Delete. It also needs to check the item limit against current items plus selection, and warn instead of copying when the total goes over kMaxItems. The test should select two items and press Ctrl+D. It should then check the item count, that the selection is now the copies in order with suffix 2, the offset rect, and the copied text. It should check that a print job does not fill a copy, that undo restores the form, and that the action is disabled when nothing is selected.